The session recorder in the developer host has no size limit. It keeps every statement and every piece of traffic in memory, so a long interactive session can grow without end. Recording should stop at a fixed bound. The saved scenario should then say where it stopped and how many statements were dropped. The console should tell the user at the moment recording stops, so a long session stays usable.

At present, record() appends to lines_ for every statement. openWindow() pushes each traffic entry since the runner's window start into window_.sent or the flagged lists, with no limit. The count I care about is everything that ends up in the written scenario: lines_, window_.sent, window_.flagged and the accumulated flagged_. I'll add a private room() that sums these against a maxLines constant of 100000. Once the sum reaches the bound, room() sets cut_ and keeps returning false, so the cut is sticky even if counts later change. A small per-collection cap would be simpler, but it would let the total grow anyway. Counting statements alone would miss a single action that floods traffic.

record() checks room() before closing the window. If there is none, it increments notRecorded_ and returns. openWindow() checks room() per entry and breaks out, which leaves the window truncated. For that reason scenarioText() appends a comment after the closing lines. It gives the bound, the number of later statements not kept, and notes that the rest of that action's traffic was lost. The console compares cut() before and after record() and prints its notice exactly once. Tests should pin down that cut() flips at the bound, that notRecorded counts only statements after the cut, and that the comment text appears in the saved scenario.